Writing the log of selected paths needs a full list of strings that holds every path. For a selection of a million files that means a second copy of every path in memory. The log should be written straight from the kept selection, byte for byte as the system spells each path, without building that copy.

Today WriteLogFile takes a QStringList and loops over it, breaking once the file fails to open. On Windows it appends each line as UTF-8. Elsewhere it converts each QString back with PathToNative so that bytes outside UTF-8 survive, then appends "\r\n". The selection is now held as SelectionRows, which keeps each path once in native form, and RunCopy and CountWords already read from it. Handing WriteLogFile a string list would mean rebuilding every path as a QString first, which undoes that saving.

So the function takes a const SelectionRows &. It walks rows by index with the open flag in the loop condition. On POSIX it appends nativePath(row) directly, which also drops the per-line conversion. On Windows it keeps using path(row).toUtf8(). The header declaration changes to match, and callers and tests change too; tests can use RowsOf. A test should pin down that a non-UTF-8 name on POSIX lands in the log unchanged, that each line ends with CRLF, and that an empty selection gives an empty log.